Today the command line's dispatcher handles plan, services and export itself. It then hands status, verify, apply, backup, backups and restore to a separate machine-command runner, which decides on its own which command it has been given and whether the machine has services. So the full set of commands, and which of them need Windows, is spread over two places. I want one place that lists every command, says whether it needs this machine's services, and reports "the X command needs Windows" the same way for each.

At the moment `dispatch` runs a chain of string comparisons for plan, services and export. Anything else goes through `isMachineCommand` and then `runMachineCommand`. That runner does its own branching, including one `profileCommand` that looks at args[0] to choose between status, verify and apply, and a `servicesOf(machine, command)` helper that throws the "needs Windows" UsageError. The machine commands now each have their own entry point, with a common signature taking args and Machine&, and the engine side offers a `servicesOf(Machine&)` that throws PlatformFailure. So I can give the remaining commands the same signature, ignoring the machine where they don't use it, and dispatch from a single table. Each row holds a name, a needsWindows flag and a function pointer. A table beats adding more if-branches because the command list and the Windows requirement then sit in one place.

The needs-Windows check moves into `dispatch`. Its text, "the <name> command needs Windows", is kept as a UsageError, not the engine's PlatformFailure. That keeps the exit code and message the same for a user on another system. The check runs before the command parses its arguments, so bad arguments on a machine without services now get the Windows error first. A test should pin that ordering down. It should also check the exact message for each Windows-only command and confirm that an unknown command still gives "unknown command" with the name quoted.